When an IBIS file names another file, such as an .ami parameter file, a package file or a referenced model, the checker opens that name with an ordinary read open. If the name points at a device, a FIFO or a folder, the check can hang, read garbage or report misleading results. Only regular files should be accepted as named files.

Today s_checkFileExists opens the path with CMN_fopen in "r" mode and then reads one character. It treats a read error on that first character as "not a file", because a directory may open but fail on its first read. That trick does not catch a device, and on POSIX a FIFO open blocks waiting for a writer before the read ever happens. The later read of the same name goes through PARSE, which opens with the plain open as well. I would rather ask the opened descriptor what kind of file it is, using the regular-file open now in the common module. On POSIX it opens non-blocking and checks fstat for a regular file, so the existence check reduces to whether that open succeeds. Checking a name with stat first and opening it afterwards leaves a gap in which the name can be replaced.

The AMI read should also go through PARSE_NamedFile instead of PARSE. That switches CMN_OpenFile into regular-files-only mode for that one read and restores the previous setting afterwards. The package-file reads and the nested DSM checks need the same switch. One side effect to keep in mind is that the regular open uses binary mode on Windows. A test should show that a regular file opens and reads all its bytes, and that the null device and a folder are refused.